The command-line tool turns Ctrl+C and SIGTERM into a clean cancel in two places: the single-device runner and the rack runner that drives several jobs at once. Each keeps its own copy of the same signal plumbing, with its own global socket pair and handler, and the copies have already drifted. The runner reuses its pair across runs, while the rack opens a new one each time. Both must undo the handlers by hand. I want one shared way to watch for an interrupt, so both paths behave the same and clean up on their own.

Today CliRunner::run keeps a file-level g_interruptPipe and an async-signal handler, onInterrupt, that writes one byte to it. On the first run it creates a socketpair; on later runs it reuses it because g_interruptPipe[0] is already set. It wraps the read end in a QSocketNotifier whose slot drains the byte and then applies the real policy. The first interrupt marks the run interrupted, sets result to Interrupted and cancels the lease, so the engine can finish cleanly (an upgrade still sends its end record). A second interrupt, or one that arrives once the engine has finished, quits the loop. SIGINT and SIGTERM are pointed at the handler, and near the end they are set back to SIG_DFL by hand. runRack repeats all of this with g_rackInterruptPipe and onRackInterrupt, except that it calls socketpair every time and never checks for an existing pair, and its slot forwards SIGINT to every child process still running.

The mechanism is the same in both places and only the reaction differs, so I'll move the mechanism into one small class that takes a callback and lives in its own header. The callers keep only their policy lambdas. Making it scoped fits better than a pair of install/uninstall functions. The handlers are then restored when the object goes out of scope, and neither caller has to remember to reset SIGINT and SIGTERM. I'd rather not just copy the runner's reuse check into the rack, because that would keep two drifting copies alive.

In runRack the watcher has to outlive loop.exec() but no longer, so I'll put it in its own block around the loop. The code that reads the results afterwards then runs with the default handlers back in place. In CliRunner the watcher is a local constructed before the loop, so it goes away when run returns. After the move, clirunner no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. rack drops QSocketNotifier and sys/socket.h but keeps csignal and unistd.h, since it still calls ::kill with SIGINT.

A test should send SIGINT to a running job and check three things. The first signal cancels and yields Interrupted. A second one stops the wait. After run or runRack returns, a later SIGINT gets the default handling again. Running twice in one process should also work, so that the reuse of the socket pair is covered.